The UV check reports islands, gaps, efficiency and texel density per tile, but it cannot say how far a layout distorts the surface. A square stretched 2:1 in UV, a mirrored piece, or a mesh cut into many small charts all pass without comment. I want each tile and the overall total to also report how many charts there are, how many are mirrored, the area-weighted and worst L2 stretch (1.0 meaning isometric), and the mean and largest corner-angle error in degrees. The figures should not change when the whole layout is scaled uniformly, so that different layouts can be compared.

Today a UvCheckTile ends with min_gap_texels, efficiency and density_spread, and the report's total sums counts and keeps the smallest gap and efficiency and the largest spread. Nothing looks at each triangle's shape in 3D against its shape in UV, so distortion goes unreported. I am adding charts, mirrored_charts, l2_stretch, worst_l2_stretch, angle_error_mean and angle_error_max to the tile. The header comment on the total needs a matching update: worst errors are maxima, while stretch and mean angle error are taken over all tiles' triangles together.

For stretch I am following Sander, Snyder, Gortler and Hoppe. For each triangle I take the partial derivatives Ss and St of the map from UV to 3D, set a = Ss·Ss and c = St·St, and use L2 = sqrt((a + c) / 2). I accumulate L2 squared times 3D area, along with the 3D area and the UV area. The raw value depends on how big the layout is in UV units compared with the model, so the final figure is multiplied by sqrt(UV area / 3D area). That way an isometric map scores exactly 1 whatever its overall scale. Averaging the per-tile figures for the total is tempting, but it would be wrong. The total has to come from summing every triangle's raw terms and then applying the whole layout's area ratio once.

For each corner, the angle error is the absolute difference between its 3D angle and its UV angle, in degrees. I compute each angle with atan2 of the cross product's length and the dot product, because acos of a normalised dot product loses precision near 0 and 180 degrees.

Then the edge cases. A triangle whose twice-signed UV area is zero or not finite cannot give derivatives, so it is left out of the stretch sums, but its corners still count toward the angle error. A triangle with zero 3D area must not set the worst stretch. Polygons are split into a fan, (a b c) then (a c d), and that split decides which corners are measured.

Charts are faces joined across edges whose UVs match. A chart is mirrored when its total signed UV area is negative. I keep charts separate from islands on purpose. The caller can pass face_island ids that merge separate charts into one island, and a chart is still its own piece however the islands are grouped. A mirrored quad should also register in the existing flipped_faces count.

The tests need to pin down exact numbers. I will use a unit 3D square in four layouts. As is, it gives 1 chart, stretch 1 and no angle error. Stretched 2:1, it gives stretch sqrt(5/4) both weighted and worst. Each fan triangle then loses 90 − atan(1/2) − 45 ≈ 18.435 degrees at two of its three corners, so the mean over six corners is 4·18.435/6. Mirrored, it gives one mirrored chart and one flipped face with no distortion. Cut along the diagonal into separately placed pieces, it gives 2 charts. Every case should check both the tile and the total. A second test puts an isometric square in tile 0 and a stretched one in tile 1. There the total stretch must be sqrt((6.25 + 3.90625) / 2 · 0.24) and the worst 2.5·sqrt(0.24), which confirms the whole-layout scaling. Setting face_island to {7, 7} on that same mesh checks that joining the faces into one island still leaves 2 charts.